Several source files, including the SatNOGS DB fetching code, the HTTP helpers, the InfluxDB and SIDS senders, the option table and a test, no longer match what the project's code formatter produces. Some lines run past the line length limit, and some wrapped expressions are broken at places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works. It just isn't laid out the way the formatter lays it out. A few lines run past the limit: the early return in `NextOnSameServer` that prefixes a bare path with `OriginOf(first)`, the `sleep_for` with its `std::min<Clock::duration>` in `Wait`, the capped `Retry-After` conversion in `RetryAfter`, and the progress callback after each page in `FetchSatnogsDb`. Other statements fit within the limit but are wrapped by hand differently from how the formatter would wrap them. Examples are the "has a timestamp that is no UTC time" return, the `frames.push_back` with its conditional observer, and the two `{"", "", where + " answered " ...}` failure initializers.

The cause is ordinary drift. Every later run of the formatter rewrites them again, so their whitespace shows up in unrelated changes. I could fix only the lines that are clearly too long, but that leaves the other hand-wrapped statements different from the formatter's output, and the next run would churn them anyway. The only stable state is the formatter's own output. So I run it over the affected files and keep exactly what it produces, without hand-tuning anything afterwards. That also explains the wider reach into the other files: the HTTP helpers around `IsHttpUrl` and the too-long-answer failure, `InfluxSender::Post`, `SidsForwarder::Run` and `DegreesText`, `Degrees` and `TakeCallsign`, the `--lat`/`--lon` rows of the option table, and the test helpers. They are all part of the same pass.

Since I am committing to "no behaviour change", I need to check the few places where reformatting touches more than indentation. An unbraced `if` split onto two lines, like the progress callback, is still one statement. The same goes for the early return in `NextOnSameServer`. The braced initializers for `Failure` and for frames keep their element order. Only the breaks move. The designated initializers passed to `connection_.Perform` keep the same fields in the same order.

The one case that needs a closer look is in the test's `ResultJson`. The formatter splits a long string literal into two adjacent literals, breaking inside `app_source`. Adjacent literals are joined at compile time, so the resulting JSON text is byte for byte the same. The split is still awkward to read. I might rephrase the literal so it breaks somewhere natural, but only in a way the formatter then leaves alone. Otherwise the churn comes right back.

Nothing else needs to change with it: no interfaces, no messages, no limits. The text of each failure message, such as "answered" followed by the status and the body, the "no UTC time" wording, and the `--lat`/`--lon` help strings, stays identical. Only the places where the source lines break move.

For tests, the existing ones should pass untouched, because no logic moves. The paging, `Retry-After` handling and next-page server checks are exercised exactly as before. The thing that actually pins this work down is running the formatter in check mode over these files and finding nothing to rewrite. If the project doesn't already run such a check, adding one is probably what stops this drift from coming back.